The benchmark's "parsing + reply building (no HTTP)" figure is wall-clock time only. When other programs share the processor, that number jumps around, and a slow run can't be told apart from a real regression in reply building. I want the benchmark to also report a figure for the same work that stays steady under machine load. That way results from busy or shared machines can still be compared.

Right now benchPure times each repetition with a QElapsedTimer. It records parsing alone into parseMs and the full service.answer call into answerMs, then reports both through report and returns median(answerMs). Elapsed time also counts any period when the scheduler runs something else, so on a loaded machine the answer timings spread out. That noise comes from the environment, not the code.

I'll add a small helper, threadCpuMs. It reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts the result to milliseconds, which needs <ctime>. I take that reading just before and just after the answer call and store the difference in a third vector, answerCpuMs. It gets reported with the same byte count on its own line, and a short comment explains why the figure exists.

I choose thread CPU time over process CPU time because it leaves out work done by other threads. The answer path probably runs on the calling thread here, but that is worth a check. clock_gettime with this clock is POSIX only, so I should probably look at whether the benchmark is ever built on Windows.

The return value stays median(answerMs). Whatever consumes that value keeps its meaning. Parsing stays measured by elapsed time alone.

A useful check is to run the benchmark with and without a competing load on the same processor. The new figure should move far less than the elapsed time does.